Some shipped shader programs use more uniform components than OpenGL 3.2 guarantees. The skew and displace profiles, for example, go in as uniform float arrays with one entry per source column. Many drivers allow only a modest budget per stage, and some give each array float a full four-component slot. On such drivers these programs can fail to link. Every program in bin/shaders needs to stay within the guaranteed budget, and something should check that automatically, so that a shader added or edited later cannot quietly go over the limit.

Today the effect-program test only loads a fixed list of pipeline program names and checks that each compiles. It never looks at how many uniform components a program takes. The scene programs, including the fractal scene's, are not covered by that list at all. The profile effects have been reworked to read one-row float tables on unit 1 instead of uniform arrays, and ofShader can now report getActiveUniformComponents. So a budget check is now both possible and meaningful.

I'll enumerate bin/shaders under TVX_SOURCE_DIR instead of keeping another hand list, so new files get picked up automatically. For each .frag or .vert file I'll require the matching other stage to exist, and collect the stems of the .frag files. I'll sort the names so any failure output is stable. As a guard against the folder path resolving to the wrong place, I'll expect at least 50 programs and check that "fractals" is among them. Each program must load. Its active uniform component count must be above zero and at most 1024, the 3.2 minimum.

The count covers both stages' active uniforms together. If the sum is within 1024, each stage on its own is too, which is stricter but simpler. A count of zero would probably mean the query failed, since the kit's built-ins such as the modelViewProjection matrix make every program nonzero. The test needs <filesystem>, and it stays inside an anonymous namespace with a named constant for the limit.